The PC mode list on the system page has the wrong column layout. The number column is too wide, and the name column grows to fill whatever width is left. The columns should stay at fixed widths of 40 and 160, with the space after them left empty. That width should hold after language switches and once the page is shown.

Right now CreateControls sets only column 0 of modeList_ to 60 and leaves the header at its default. On a QTreeWidget the default stretches the last section, so the "Mode Name" column expands to fill the 326-pixel-wide list. Its width then depends on the geometry, not on a value we pick. Setting column 1's width would not be enough on its own, because the stretching last section would still override it once the list is laid out. So I turn off stretchLastSection on the header and set both widths explicitly. I keep them as named constants next to the other layout constants, so the numbers are written down in one place.

Tests should check the header titles and both section sizes in English and Chinese, through each language switch. Calling processEvents first lets the header lay out its sections before reading them. A second test should show the dialog, select the system page, and confirm the widths are still 40 and 160 once the list is visible, which is when stretching would have taken effect.